The SQLite database object quietly reaches into the global platform services to find a file system. It uses that file system when it expands "~", creates the file's folder and moves a damaged file aside. So whoever builds the database cannot choose which file system it uses, and a missing one is only discovered at open time. The file system it depends on should be handed in explicitly when the database is built and required from that point on.

Today ZarnPSqLiteDb takes only a version and a path. Inside database() and moveAside() it fetches platform::current().fileSystem each time, and it falls back to the raw path when that is null. This means the database's behaviour depends on whatever is installed globally at the moment of opening, not at construction. It also hides a dependency that callers like ZarnPModule already hold (services_.fileSystem). I'll add a third constructor parameter, a shared_ptr to platform::FileSystem, store it in a fileSystem_ member, and ZARN_REQUIRE it non-null in the constructor. Both methods then use the member. A forward declaration in the header keeps the include light. The null-checks in the bodies become redundant but are harmless, so I leave them rather than reshape the move logic. I prefer injection over a setter or a default argument because a default would keep the hidden global lookup alive.

Every construction site must change. ZarnPModule passes its fs. The test fixtures (event DAO, segmentation, cooldowns, the db test, the world harness, the death test, the event service), the exit helper and the bulk-save benchmark pass platform::current().fileSystem explicitly, and the benchmark needs the Platform.h include. A test should pin down that the supplied file system, not the global one, receives the expandTilde, folder creation and move-aside calls. The db test's RecordingFileSystem probably suits that.